The function that reads a teacher number from the end of a list item mixes double, long and int comparisons and casts before checking that the value is whole. It should read one integer and check it consistently, returning the same results as today.

ListItemTeacher reads the last kItemNumberChars characters as a double. It compares that double against 1 and gMaxTeachers.toDouble(), passes long(number) to gTeacherNames.inBounds, and only at the end checks that the number is whole before returning it as an int. So a value like 2.5 is truncated and checked against the table before being rejected. The result is correct, but the order is awkward, and the three types make it hard to see that the checks agree. I want to convert once to an int t. I then require t == number, so fractions fail; t >= 1, so zero and negatives fail; t <= gMaxTeachers.toInt(); and inBounds(t). I return t or 0. The conversion is well defined because three characters cannot hold a value beyond 999, and a comment will say so.

Comparing against toInt instead of toDouble should not matter if gMaxTeachers always holds a whole number. That is probably true, but I should confirm it. A test should pin down the cases the return value depends on: a whole number in range returns itself; 0, a negative, a fraction, a value above gMaxTeachers, or one outside the names table all return 0.